Server records have no way to say whether a dropped session should be tried again. The live viewer is gaining automatic reconnect and needs a per-recorder "Reconnect" setting read from the registry. A missing value must count as on, and an operator who turns it off must stay off.

Today ServerRecord holds name, address, port, account, pass, DVR type, protocol and DDNS, and ServerDirectory::Write writes exactly those values in a fixed order. There is nothing that says whether a recorder should be reconnected. I am adding a bool reconnect field that defaults to true, so the defaulted operator== compares it too. Reading lives in ReadValues. The field uses the same leading-four-bytes integer read that "Port" uses, with a missing value reading as 1, so records written before this setting existed stay on. A zero in either a REG_BINARY or an integer value reads as off.

I deliberately keep Write from touching "Reconnect". The configuration dialog writes whole records but never edits this setting, so writing the default would quietly undo an operator's off. I document this next to the value order. The test needs to check four things. After Write there is no Reconnect value and the key still holds seven values. A missing value reads as on. A zero turns it off, whether it is stored as raw bytes or through WriteInt. Writing the record again keeps the off, for both Find and List.